The ramdisk size cap in initFileSystem computes its 65536-block ceiling in 32-bit unsigned arithmetic. Depending on RA_BLOCK_SIZE, that product can wrap, so large configured sizes are clamped to the wrong value. The cap should be computed without overflow.

initFileSystem turns pterm.mem_ramdisk_kb (or kDefaultKB) into a uint64_t byte count. It then caps that count at 65536 blocks of RA_BLOCK_SIZE, because block links are 16-bit. The cap is written as 65536u * RA_BLOCK_SIZE. The left operand is an unsigned int, so the product is probably evaluated in 32 bits before it is compared against the 64-bit bytes. If RA_BLOCK_SIZE is large enough, that product wraps. The comparison then uses a bogus limit, and the clamped value is bogus too, which feeds both RA_SizeMax and the calloc size.

The fix is to make the 65536 a uint64_t{65536} in both the comparison and the assignment. That forces the whole product into 64 bits and matches the type of bytes. I prefer this to casting RA_BLOCK_SIZE, because the cap's type then reads directly from the literal, and both uses of the literal have to agree anyway. The later static_cast to uint32_t for RA_SizeMax still needs a look to confirm the capped value fits. A test should set mem_ramdisk_kb above the block cap and check that RA_SizeMax equals 65536 blocks' worth of bytes.